When a screen fails to build, for example because a table it needs is missing, the error escapes from opening the screen instead of being shown to the user. It should appear as an ordinary error message, and the screen should simply not open. The two form screens, frmSelFrmt and frmReport, should report under their menu handler's name, mnu_ent_click. Every other screen should report under its own name. Fixed-size screens should also stop offering maximize and minimize boxes they cannot use. Tool bars should be able to find the shared background pattern on the main window.

Right now `openScreen` calls `m_screens.create(screenName, *this)` with no guard. A factory that throws `QuorvaneError`, such as one whose query hits a missing table, sends the exception straight out of `openScreen`. From there it probably reaches a menu slot that has no handler. The user should instead get the normal failure message, and `openScreen` should return `nullptr`, the same result it already gives when the factory returns null. I'll catch `QuorvaneError` around the create call only. Then I'll pass it to `messages().failure` along with a source label.

The label needs care. For most screens, the screen name is the most useful thing to show. `frmSelFrmt` and `frmReport`, though, are opened from the entry menu, and their failures should name `mnu_ent_click`. So I'll compare against those two names and choose the label from that. A table of handler names would be tidier, but with only two exceptions a direct check is clearer.

Sub-window chrome is another gap. When the screen's minimum size equals its maximum, it later gets `setFixedSize` and is centred. It is still added with default flags, though, so it keeps maximize and minimize buttons that make no sense for it. I'll compute `fixedSize` once, before `addSubWindow`. When it is true, I'll pass flags that keep only the title, system menu and close button. The later branch can then reuse the same boolean instead of repeating the comparison. Resizable screens are untouched, because their flags only change when they are fixed-size.

The centring arithmetic (centre in the viewport, lift by 500 twips, never past the top-left corner) is probably wanted by other windows too. So I'll move it into `ScreenWindow::centredAbove` and have `centreInWorkspace` simply call it. I need to check that the helper keeps the clamp at zero, so a window larger than the workspace still stays reachable. Separately, tool bars are meant to be patterned from one hidden picture. I'll add a hidden `QLabel` named `picToolbar` that holds `ToolBarPattern::tile()`, so that code looking it up by name finds it. The other new includes follow from these changes. The database-open message elsewhere becomes more specific, which is the sort of error text these reports will now show.

For a test, I'll register `frmReport` with a factory that throws `QuorvaneError(3001, ...)` with text about `tbl_Format`. The test should pin three things: `openScreen` returns null, the only recorded message is "mnu_ent_click", CR LF, then the error text, and the icon is `MessageService::Icon::Error`.